Tembrix's bridge commands echo file names and file contents into their error messages as raw bytes. A stray escape sequence, a C1 control or broken UTF-8 can therefore garble the terminal. Every message should instead show such bytes in a readable escaped form.

Naming a folder as an input file should be refused with a clear "is a directory" reason, not a vague read error. Input files should be read as streams rather than loaded whole.

The command list also needs `tembrix barycorr FRAME [--write] [--dut1 SECONDS] [--polar X,Y]`, and `tembrix show` needs `--rows N`.

Today `read_whole_file` opens an ifstream, copies the whole file into an ostringstream, and reports "read error" when the stream goes bad. Given a folder, opening probably succeeds on common systems and only the read fails, so the user sees that vague reason. I replace it with `open_input`, which hands back an open std::ifstream. It first stats the path and, for a directory, reports strerror(EISDIR). For other open failures it keeps strerror(errno). The header then needs <fstream> for the reference parameter. Parsers take a stream, as `star_table` does through `read_text_table`. Every remaining caller of `read_whole_file` probably still needs a look so that none is left calling the removed name.

Messages are built from operands and file text, then printed by `complain` with fprintf. I add `visible`, which `complain` runs every message through. It passes printable ASCII and well-formed UTF-8 other than the C1 controls untouched. Tab, newline and carriage return become \t, \n and \r. Every other byte that is not shown becomes \xNN: codes 0–31, 127, C1 controls (U+0080..U+009F), overlong forms, surrogates, anything above U+10FFFF, and truncated or misframed sequences. A bad sequence is escaped byte by byte, so a following valid character still shows. I prefer a single funnel in `complain` over escaping at each call site, which would be easy to miss.

Tests should pin down the escaping cases:
- "a\tb" becomes a\tb.
- A lone 0x1b becomes \x1b.
- "é" stays as it is.
- C2 85 becomes \xc2\x85.
- ED A0 80 and a truncated E2 82 are escaped byte by byte.

Tests should also check that `open_input` on a directory gives the EISDIR reason. I also declare `barycorr_command` and update the show comment for --rows.